In the soak test, the step that checks the service refuses a like or unlike while the request limit is exhausted is not reliable. Once any earlier period has already recorded a refusal for that path, the check passes immediately, even if the current request was never refused. Each period should prove that its own urgent request was refused, so that regressions in rate-limit handling cannot go unnoticed.

Right now the wait after `liker.like(messageId, unlike)` polls `refusedOnce(likePath)`. That helper scans the emulator's recorded requests and returns true as soon as any of them matches the path with status 429. The soak loops through many limit periods, and like and unlike use their own paths, so a path comes up again in later periods. Once one refusal is on record, every later wait on that path is satisfied immediately, and the test no longer shows that the current like was refused. It can also move on to `++limitPeriods` and `phase.end()` while the refusal is still on its way.

I will turn the helper into a counter that returns how many 429 responses are recorded for the path. Before calling `like`, I take a snapshot, because if I took it after the call the refusal could already be counted in the baseline. Then I wait until the count is higher than the snapshot. An alternative would be to clear the emulator's request log, but other checks may rely on that history, so counting against a baseline is the smaller change. The 15000 ms timeout and the `where` message stay the same.